The repair-shape IRI run for the S' bands, and the M-wave study of a target, overwrite the profile's IRI10mCount with the length of whatever IRI series they computed last. That count belongs to the IRI page, so running a repair study silently changes what the IRI page shows. Each computed series should keep its own length, and the IRI page's count should be left untouched.

At present Cal_補修形状_IRI and Cal_M波検討_SUB finish by writing the profile's IRI10mCount from the last IRI block they produced. The header comment on Cal_M波検討_SUB says this outright: the profile's IRI10mCount is the last one's. The tests pin the same behaviour, expecting a.IRI10mCount to equal SeriesCount of SDashSet.IRI or of MDoubleDashSet.IRI. Because the repair series can differ in length from the IRI page's own data, especially when EvalLength changes, the page's count is clobbered. The fix is to stop those routines assigning IRI10mCount. Every series already carries its length, read through SeriesCount, so nothing downstream needs the shared count. I also need to rewrite the header comment to say that each series keeps its own count.

For the tests, I seed IRI10mCount with 7 once, before the first run in each test, and expect it to still be 7 afterwards, including after the EvalLength-20 rerun in the M'' test. In the S' test I also check that BandIRI[9] has the same length as SDashSet.IRI, and that SSet.IRI is longer than 7. That last check shows the seeded 7 could not have matched a computed length by chance.